The GUI journey tests for the native readyscan only cover the happy path, where the machine passes every check and the setup program starts. There is no native test for a machine without SLIP support. On such a machine readyscan should warn, and pressing Escape on the warning should end the program right away with status 1, leaving the setup program unstarted. The Wine suite already checks this behaviour, but the native build has no such check. The test folders should also use the shared temporary-directory helper that the other test suites are moving to.

Right now ProgramJourneyTest keeps its home in a ScratchFolder member. It builds HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the work folder by calling path() and joining paths with `/`. The only readyscan test sets up its machine inline. It reads samples/registry.reg from CORVANE_SOURCE_DIR and asserts the text is non-empty. It writes that text to config/corvane/registry.reg, writes a small shell script as work/install/disk1/Setup.exe that records $PWD into setup-started, and makes the script executable. A second readyscan scenario needs the same machine with one difference, so the setup should not be duplicated.

The Wine journey test and the basics tests are moving from their own scratch helpers to corvane::testing::TempDir. I'll make the same move here so that all test suites share one helper. TempDir offers Path() as a string, File(relative) for a path under the folder, and Write, which returns the written path. So the environment map becomes home_.Path() and home_.File("config"), and WorkFolder() becomes home_.File("work"). That means including temp_dir.h. The Read and Write calls already in use keep their shape, but I should confirm that TempDir provides Read with the same meaning. Also, File returns a string, and WorkFolder still returns a std::filesystem::path, so that conversion has to compile cleanly.

For the machine setup I'll pull the inline code into a fixture method, PrepareReadyscan, which takes an optional `changes` string and appends it to the sample hive. This fits how the Wine suite expresses a variation: it adds a registry fragment after the baseline. For the missing-SLIP case the fragment is a `[-HKEY_LOCAL_MACHINE\...\SMM_Files\SLIP]` deletion. I'll keep it byte-for-byte the same as the Wine test's fragment, with CRLF line endings and a leading blank line, so the key starts on its own line after the sample's last line. The helper uses ASSERT_FALSE, and gtest assertions in a void helper only return from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test does not go on to launch readyscan against an empty hive.

The new test launches readyscan in the work folder. It waits for a window titled "Corvane", which is the warning, not "Corvane Install", which is the main dialog. Then it sends Escape, expects WaitForExit(10s) to return exactly std::optional<int>(1), and expects work/setup-started not to exist.

One edge to keep in mind: the absence check is only meaningful because the exit is awaited first. If readyscan had wrongly started Setup.exe before exiting, the script might not have written its file yet. Setup.exe is the last thing readyscan does, though, and readyscan exits with 1 straight from the warning, so a negative check after exit is reasonable. I won't add a check that the main dialog never appears. The Wine test does that, but here waiting for "Corvane" could also match a title prefix depending on how WaitForWindow matches. That is worth a look in WaitForWindow before relying on it.

What the tests must pin down is the status of 1 and the absence of the setup-started marker on the no-SLIP path. The existing happy-path test must still pass unchanged after moving to the helper: it should see the setup program record WorkFolder() plus a newline.